Several menu entries under Catálogos do nothing when clicked. These are the reference tables: population by state, jurisdiction and municipality; live births at the same three levels; epidemiological weeks; and age groups. Users need to open these windows from the main MDI shell the same way they open the other catalog windows. Without them they cannot browse or maintain the reference data.

Right now registerOpeners wires a table of catalog menu items, such as "mnuCat(15)" to cw::prAbreProgPrior, by looping over it and calling w.setHandler with a lambda. The lambda captures win and the opener function pointer, then calls open(win->mdiArea()). The reference-table items mnuES(0..2), mnuNacVR(0..2), mnuCat(20) and mnuCat(22) get no handler, so the menu has nothing to dispatch to. Their opener functions are declared in a separate header, reference_openers.h, which this file must now include.

I am not folding them into the existing catalogos array. Instead I add a second, identically shaped block named referencias, with its own explanatory comment. This keeps the grouping readable and mirrors how the openers are split across headers. The struct stores cw::frmCatalogo *(*)(QMdiArea *), so every referenced opener must return frmCatalogo* and take a QMdiArea*. The compiler enforces this, but I should confirm the header declares them that way. The item strings must match the menu object names exactly, because a typo silently leaves the item dead. A test should trigger each of the eight item names through the principal window and check that a catalog subwindow appears in the MDI area.